Importing a large batch of invoices still slows down as the ledger grows. For every new supplier met in a run, the importer queries the ledger again, both for that supplier's document numbers and for its product history. Those queries scan the whole ledger because the ERP has only primary keys. Each run should read the ledger's headers and item history once, so that the time per document no longer grows with ledger size or supplier count.

Today RunCache fills supplierDocuments_ per CNPJ with kSupplierDocuments, and history_ per CNPJ with kSupplierHistory, which joins lancnf1 and lancnf2 and groups by COD_FORNEC. kOwnDocuments is read once. Since the tables have only primary keys, each per-supplier query is a full scan, and a run with many suppliers pays that scan once for each of them. Rather than keep per-CNPJ lazy loads, I replace the three statements with two reads not filtered by supplier. kLedgerHeaders takes NLANC, CNPJ_Destin, NDOC and PROPRIO_TERCEIRO from lancnf1. kLedgerHistory takes NLANC, COD_FORNEC and CODP from lancnf2 where CODP > 0. I do the join in memory through an NLANC-to-CNPJ map. A server-side join without the WHERE would also work, but one header read then serves documents, own documents and the history mapping together.

The cache side has to follow. A Headers struct holds documents by CNPJ, own documents and CNPJ by entry. headerWritten now needs nlanc so that items written later in the run can be attributed. Its caller in writeLedgerHeader must pass it. Null CNPJ and NDOC values need care. History must keep the lowest codp, as min() did before. Tests should pin down duplicate detection after a write within the run, and the minimum-codp rule.